Uploading a local file to a device file (app packages, app documents) copies every byte through our process buffer, which is wasteful for large files. Local regular files should be sent straight from their descriptor where the connection allows. A file that ends early or grows during the send must fail cleanly with the caller's read error and leave the device file untouched.

Today both AppInstaller::upload and AppDocuments::add call ChunkCopy::run with a Source built by ChunkCopy::from on the QIODevice and a Sink from ChunkCopy::to on the DeviceFile. Each block is read into a buffer and written back out. I want a ChunkCopy::send entry point beside run that keeps run's loop, reporting, cancellation and result codes. Its Source only fstats the descriptor and clamps the block length to what is left past the running offset. Its Sink calls a new DeviceFile::writeFrom(fd, offset, length) and advances the offset. Reusing run keeps progress and cancel behaviour identical. If there is no handle, the file is not regular, or pos() is not 0, I fall back to the buffered Source.

Below that I need writeFrom in both the deviceId and the fileService C entry points, and in the AFC client. The socket transport needs a sendFile override built on sendfile, which treats a zero return as "ended early". A file that shrinks mid-send returns readError, so the test should truncate the file from the status callback. It should expect -3 and confirm the device file still holds its old content. That same stream must keep working for the later dropped-connection upload.